When `quillet book … --out DIR` writes into a folder that already holds a book, two problems can leave it in a bad state. First, a second run that starts while the first is still putting its pages into place may interleave with it. Second, a rename that fails partway through the swap may leave a mix of old and new pages. This is most likely on file systems without hard links, such as a FAT card. Either way, the folder should end up holding the old book or the new one, never a mix. A concurrent run should wait its turn, and its book should replace the earlier one. A failed run should exit 1, name the page that failed, and leave every old page as it was.

The suite already has `TwoRunsIntoOneFolderTakeTurns`, which accepts either book as long as it is whole: ten of one and none of the other. That test does not aim at the dangerous moment, which is the swap itself. The runs I worry about are a second run arriving while the first is renaming pages into place, and a rename that fails halfway. I can't make either happen from a test by ordinary means, so the preloaded fault library needs a few more controls. `QUILLET_FAULT_RENAME_DELAY` slows every rename. `QUILLET_FAULT_RENAME_MARK` drops a file at the first rename so the shell knows the swap has begun. `QUILLET_FAULT_RENAME_ONTO` fails the first rename onto a given name with EIO. `QUILLET_FAULT_NO_LINKS` refuses hard links and unnamed files, as FAT does. Because renames go through `renameat` with relative names, the library resolves them against the folder descriptor or the working directory before comparing with `QUILLET_FAULT_PATH`.

For the concurrency case, the first run gets a 150 ms rename delay and the mark. The script polls for the mark for up to 400 rounds of 50 ms, prints "never swapped" if it never appears, and only then starts the second run. Requiring empty stdout therefore also proves that the timing really landed inside the swap. Because the second run starts strictly later and must wait, the expectation is stricter than in the old test. It should be eleven files (ten parts plus the index), ten of them "dos" and none "uno". Whether the lock currently covers the swap, and not just page writing, still needs a look in the swap code. The point of this test is that it must.

For failures, a single parameterized test reads better than a family of near-copies. `WriteOldBook` probably leaves a five-part book in `out`. The new run writes six parts from `big.rtf`, and a reference copy goes into a separate `whole` folder. Each row picks whether hard links exist and which page's rename fails. The choices are the first part, a middle one, the sixth (which has no old page to restore), the index `Rerud.html`, or none. On failure I check exit status 1, that the error text names the page, and that a snapshot of `out` equals the one taken before. On success I check that `out` matches `whole` byte for byte.

The edge cases are the point of the rows. When the failing page has no predecessor, rollback must delete the new file rather than restore anything. The index may be handled at a different moment from the parts, so it gets its own row. Without links, the old pages can't be kept by linking and must be moved aside before the new ones go in. Rollback then has to move them back onto names where a new page may already sit. The injected fault fails only the first rename onto a name. That matters because the rollback's own rename back onto the same name has to succeed for the old book to return.

The no-fault row without links keeps the fallback path honest in the ordinary case. Without it, a run could "pass" the failure rows simply by always failing on FAT. The row with links at a middle page keeps the existing path covered by the same assertions.

Beyond the test and fault library, the swap code itself probably needs a link-free way of keeping the old pages, plus a lock held across the whole swap. I'll confirm both against the current implementation before relying on them.